Several Tools test files each carry their own copies of the same small helpers: a Ring alias, a point-by-point comparison of rings, plan area, ring translation and reversal, and a drawing fixture. The copies have drifted apart. Some plan-area copies are signed and some take the absolute value, "Lifted" takes different arguments in different files, and the comparisons differ in tolerance and output. Fixing or extending one copy leaves the others stale. I want these helpers in one shared place for all Tools tests, each file using it, and no change in what the tests check.

This corner-offset test file defines its own `Ring` as `GePoint3dArray`, a small `Offset` wrapper, and an `ExpectPoints(actual, expected, tol)` helper. That helper asserts equal sizes, then checks x, y and z of each point separately with `EXPECT_NEAR`, tagging each failure with "point i". Every test here compares an offset ring against hand-computed corners with it. The tolerance is 1e-9 for the exact square cases, 1e-6 where float azimuths enter, and 0 for the single-point echo.

The need is not a bug in this file but duplication across the suite. The cleaning tests have a fixed-tolerance `ExpectPoints`. The faces tests have an `ExpectRing` built on `IsEqual` plus a whole drawing fixture. The roof tests have a signed `PlanArea` and a four-argument `Lifted`. Another file has an absolute `PlanArea`, `Reversed` and `Moved`. The same name carries different meanings depending on the file, which is a trap for whoever next moves a test between files. I am gathering these into one header with a `tools_test` namespace that provides `Ring`, `ExpectRing`, `SignedPlanArea`, `Moved`, `Reversed` and a `DrawingTest` fixture. Each file then pulls them in with a using-directive.

For this file, the change is to drop the local `ExpectPoints` and the local `Ring` alias, include the shared header, and call `ExpectRing` with the same expected rings and the same tolerances. I keep `Offset` local because it is specific to this file. I could instead keep a thin local `ExpectPoints` forwarding to `ExpectRing`, as the cleaning tests do to preserve their fixed 1e-12. Here, though, the tolerance already varies per call, so a wrapper would add nothing.

The one risk is that the shared comparison is probably the `IsEqual`-based one from the faces tests rather than the per-component `EXPECT_NEAR`. If `IsEqual` measures distance, 1e-9 becomes slightly stricter than three independent 1e-9 bounds. The 1e-6 cases carry errors of up to d×1e-7 along one axis, so they should still pass. The tolerance-0 single-point cases need a look: they only hold if `IsEqual` accepts equality at a tolerance of zero (inclusive comparison), since the point comes back unchanged. I also need to confirm that `ExpectRing`'s default tolerance does not hide a missing argument anywhere, and that the shared version keeps the size check as a fatal assertion so that a length mismatch does not index past the end.

Elsewhere, the roof tests switch to `SignedPlanArea` and `Moved` with the same arguments in place of `Lifted`. The file that wants an absolute area keeps a one-line `PlanArea` over `std::fabs(SignedPlanArea(...))`. The faces tests alias `ToolsFaces` to `DrawingTest` and keep only their local `Handle`. Their includes for the database, event log, scripted user and working drawing move with the fixture. The roof tests still define their own `Faces` as a `CArray`, and that alias probably has to stay out of the shared namespace so it does not clash with the `std::vector` form the faces tests used.

No new test is needed. The measure of success is that every existing expectation in this file is unchanged and still passes: the left- and right-side squares, the reversed square, the three open polylines, the hand-closed ring, the empty and single-point inputs, and the spike and backtracking cases. The whole suite should build with no duplicate definitions of the shared helpers.